When a batch run is killed in the middle of a download, the next run starts that body over from the first byte, even though part of it is already on disk. For large files and slow links this wastes time and bandwidth after every crash or forced stop. A restarted run should carry on from the bytes a killed run left, and ask the server only for the rest. It should fall back to a fresh copy only when it cannot trust what is there. The kill test should prove this, and a final clean run must still leave nothing hidden behind.

The kill test starts a batch over 50 links and SIGKILLs it at random moments. After each kill it checks that the list file is whole and that every file under a real name is complete. The server routes are scripted action lists: a raw status line with Content-Length, then the body through send_file or send_b64, with sleeps between pieces for the slow entries. Such a script cannot answer a Range request, and the hidden part file gets a random name. So nothing in the test can show that a later run continues a body. Today it never does, and the old header comment even says the last run has to clear the leftovers.

To continue safely the downloader needs a stable hidden name per URL and a description of what the bytes belong to: the URL, a validator and the total size. It also needs the server's agreement that the version has not changed. I am putting that into PartFile. The name is keyed on the URL, an info file sits next to it, and findKept refuses a file that does not match or that has a second link. That second link exists when a run published the file but was killed before it dropped the hidden name. Writing into that file would change the published one, so the body is fetched from the start instead. Leftover clearing now takes the list, so it keeps the parts of URLs still listed. The fetch loop then requests from the kept length.

In the test, every good entry becomes a resource with its own ETag that answers ranges. Large entries use resource_file, the rest use resource_b64, and the slow ones add piece and interval settings in place of the hand-written sleeps. Failing entries keep the plain 404 route and go past the rest with continue. The test server has to log each request's target, Range, If-Range and the bytes sent, which is why it gains a transfer log and transfers().

After each kill I read the hidden part files and match each one by prefix against the source bodies. This gives, per entry, how many bytes were on disk, and keptAtKills sums them. Before that, checkAsked goes over the transfers since the last look. Each one must start at no less than the kept length minus one. The last byte may be asked again so that the client can learn whether the version is still the same. An entry that already arrived counts as having nothing kept, which covers the published-but-not-unlinked case. Parsing "bytes=N-" as N, and anything else as 0, makes a whole-body request fail the check whenever more than one byte was kept.

A QVERIFY inside the lambda only leaves the lambda, so after calling it I check QTest::currentTestFailed and return. checkAsked also runs once after the last run, to cover its requests. Empty part files match nothing, because the loop skips empty contents. I also require keptAtKills > 0, or the test proves nothing about continuing. The final check that only Downloads, the list, bin and quorvex remain stays as it is, so continuing must not leave hidden files behind.

Finally I sum the bytes sent for good entries against the total body size and print the difference next to keptAtKills and askedAgain. It is not an assertion, since socket buffers and bytes received but not yet written make the exact count vary with timing. It is only there to show how much continuing saves.